The header comment of this file describes the unit books inaccurately. The close check ignores that on SHFE and INE a close applies to positions of a particular age. A unit's balance is given as close profit plus commission, and the records as if they were not per trading day. DeleteUnit does not say how the dropped orders are matched. The comment should state the real rules, since readers rely on it to reason about the units.

The header now says a close is refused when it closes more than the unit holds, less its working closing orders, so the units add up to the account. On SHFE and INE a close targets either today's or yesterday's lots. So the check is probably per age there, and the comment should say so and speak of lots adding up rather than the bare positions. The funds paragraph calls balance "their sum" of close profit and commission. But commission is a cost, so balance is close profit less commission. The record also covers the trading day, not all time, and that belongs in the text.

DeleteUnit keeps the unit's orders dropped so the counter's records don't rebuild a book. The comment should name the key those orders are matched on, id and insert time, because ids alone repeat. I am only touching the comment here. Whether the code really checks per age, resets daily and keys drops on insert time still needs a look before I commit to these words.